The product window reads the whole catalogue whenever it opens or the quick search changes. With a very large catalogue it stalls, typing into the search box lags, and sorting by a column sorts every row in memory. The window should stay responsive however many products the catalogue holds.

Today TSpzlForm's showEvent loads the whole list at once, either from products::listSql() or through products::search for the typed text, and then shows every row. The grid also sorts locally, and the footer sums come from whatever rows were loaded. On a million-product catalogue every step is slow: opening, every key in the search box, and every click on a column header. I'll read a page at a time through products::pagedList, loaded with loadPaged and a page size of 100. Sorting goes to the Store through setSortRequest, which means I need to keep the sort field and direction.

The footer can no longer be summed from the loaded rows, so products::listSums runs in the background. Unsaved edits are then laid over its result. The search waits for a 150 ms single-shot timer and then reads in the background. Request counters drop stale results. A test should check that a late search or sums result never overwrites a newer one, and that unsaved edits still move the footer.